On macular B-scans with a foveal pit, the OPL-HFL boundary goes wrong at the pit's centre. There the ILM's bright reflex fades slowly down into the outer nuclear layer, and OPL-HFL latches onto the steepest part of that fade instead of the real plexiform edge. It lands up to 7 rows above the grader's line, which worsens the foveal score for that boundary. OPL-HFL at the pit centre should not sit higher than where the ILM reflex's fall ends. The graded-scan test limits for that boundary should then be tightened so the gain is held.

In `FinalSurfaceCosts`, each surface's cost volume is bounded by its VOI. If the top surface index `U` is valid, rows from 0 through `depth(U, x, z) + tm` cost `w`. If the bottom index `L` is valid, rows from `depth(L, x, z) + bm` down cost `w`. The loop clamps both ends to the volume. Nothing in that step knows about the fovea. At a pit's centre the ILM sits deep, and its reflex decays gradually into the ONL. The strongest bright-to-dark gradient there is the reflex's own fall, and OPL-HFL's cost follows it. That is the cause of the error near the fovea.

My fix is local. When solving the inner surfaces, for OPL-HFL (index 5, which I name `kOplHfl` next to `kInlOpl`), and only when `foveaIsPit` holds and `foveaPoint.x != -1`, I make rows above the end of the ILM reflex's fall too costly for OPL-HFL to take near the pit centre. I put this in a small helper built from `size`, the band's voxel sizes and the fovea point. Its `Neutral` method takes the cost values, the band's OCT buffer, the ILM depth as `depth(f.T, x, z)`, and `w`. It probably finds, per column near the centre, where the reflex stops falling by reading intensities below the ILM. I considered two alternatives. Widening OPL-HFL's VOI top margin everywhere would hurt the rest of the scan. A penalty like the INL-OPL one is tuned for a different failure. Tying the bound to the measured fall keeps the change confined to the pit.

Because this is a second per-column "above here costs w" rule, I move the VOI bounding into a function, `BoundByVoi`. It takes optional top and bottom callables as `std::function<int64_t(int, int)>`, and a null callable means that side is not bounded. The behaviour must stay the same. The old `last >= 0` and `first < Y` guards are only shortcuts, since the clamped loops already run zero times in those cases. With no top, `last` becomes -1, and with no bottom, `first` becomes Y, so both loops do nothing. The lambdas capture `tm`, `bm`, `U` and `L` by reference, which is fine because the call is synchronous.

On ordering, the fall rule runs after the VOI bound, so it can only raise costs further inside the VOI. It reads `depth(f.T, ...)`, which assumes the ILM is already final when OPL-HFL is computed. Surfaces seem to be processed in index order, with `f.T` earlier, but I should confirm that before relying on it. Edge cases include a fovea point near the B-scan edge and a reflex that never clearly falls. The helper should clamp to the volume and, where the fall is unclear, change nothing rather than guess.

Elsewhere, the source file now includes `<functional>` and the new header. The graded-scan test comment explains the pit-centre failure, and the OPL-HFL (`oplOnl`) limits are tightened from 1.01 / 1.55 to 1.002 / 1.5. A 0.001 improvement cannot be seen at two decimals, so the grading tool's per-boundary printout moves to four decimals for the means.

The test should pin down that `oplOnl` overall error stays at or below 1.002 and the foveal error at or below 1.5. The other boundaries' limits are left unchanged. That checks that the refactored VOI bounding did not shift anything else and that the fix helps only at the pit.